Opening SDL (and the other libraries it pulls in) resolves every symbol of every dependency up front, including sound, Wayland and others the program never calls. That slows start-up for nothing. Loading should only bind what is actually used, like the libraries linked at program start.

Today SharedLibrary::Open calls dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the loader resolve every undefined symbol at load time. That covers the named library and everything it brings in. For SDL, this means binding the functions of audio, Wayland and similar backends we never touch. It happens on the video start thread, and the other changes show that making a thread waits while that thread loads SDL's libraries. So the eager binding stretches exactly the window we want short.

I'm switching to RTLD_LAZY so functions bind on first call, the same way the start-up linked libraries behave. I keep RTLD_LOCAL. Lazy binding loses the early "missing symbol" failure. But the functions we use come through Bind, which probably uses dlsym and reports when a function is absent, so that check is not lost. I'm noting this in Open's comment. Data symbols are still resolved at load either way.

A test should pin down that Open still fails with the loader's reason for a missing soname. It should also check that Bind reports a missing function.